When a very small page is opened at a zoom setting where it shrinks below one screen pixel, painting twice and then moving or clicking the mouse over the view should not misbehave. The view should simply be empty, and no search area should appear.

With ZoomEd set to 10, a 5 by 3 picture probably scales to less than one pixel, so the paint box ends up with width 0. The viewArea then has right and bottom below left and top. Any code that divides by the view size, maps mouse coordinates back into picture pixels or clamps to the view's edges could misbehave on that inverted rectangle. Painting twice checks that a repeated paint at zero size stays stable too.

I want a test that pins down the outcome and not the mechanism. After two paints, the paint box width should be 0 and viewArea should be 0,0,-1,-1. A move, a mouse down at the origin and a drag to 3,3 should leave searchArea at 0,0,0,0, so no selection appears where there is no page. If the test fails, I still need to check the mouse handlers' mapping and clamping for empty views.